The FECred simulator only answers queries. Today aceptarFECred, rechazarFECred, rechazarNotaDC, informarCancelacionTotalFECred and modificarOpcionTransferencia change nothing, so a client can never see its own action reflected in later queries. dummy also cannot be called, because its request Body has no element to name the operation. The writes should change the state of the account and its vouchers for as long as the simulator runs, every query should show that change, and dummy should answer without a ticket. There should also be a way to get debit notes that are still waiting for the receiver's decision, so there are notes to accept or reject.

FecredService::handle takes only the request body and the time and is const. All it keeps beyond the data set is the shared PageCursors. Every answer is therefore computed from the data set, and nothing a write operation sends can survive into the next query. I want the service to own a shared AccountLedger next to cursors_, created once for the simulator's lifetime. The data set reads it through use_ledger, so voucher, account and history results already carry the changes, and each query handler does not need its own patching. handle stays const and thread-safe because the shared_ptr member is not reassigned. The ledger itself probably needs its own locking, and I should check that. I prefer this to mutating the DataSet, which is shared and treated as immutable.

dummy's request has an empty Body, so routing by the first Body element fails. I add a defaulted soap_action parameter so existing callers still compile, and the HTTP layer has to pass the header through. A pending_notes flag in FecredSettings maps to DataSet::set_pending_notes. Tests should pin down several things: only positions 6 and 7 of each block change under pending notes; histories end in the current state with times that never go back; a write followed by a query shows the new state; and dummy answers with no ticket.